The widget's CSS layout values (overflow, display, flex direction and wrap, alignment, position, float) are stored and compared as bare numbers like 0, 1, 2 and 4. Only a header comment says what each number means, so code is hard to read and easy to get wrong. They should become named, type-checked CSS values without changing rendering or layout.

Right now drawChildren treats overflow as visible when m_overflow == 0, and it skips a child whose m_display == 0. isClipping means scroll or clip by testing 2 and 4. The layout code tests m_positionType != 0 or == 1, and it takes a flex direction of 1 or less to mean a row. Each of these relies on the numbering written in the header comment. Display already has named values such as DisplayNone and DisplayFlex, yet this draw loop still compares it against 0. I'll use scoped enums under a css namespace, which makes mixing kinds a compile error. For direction I'll add an isHorizontal helper, so the code no longer depends on the ordering that the <= 1 trick relied on.

Every setter and getter for overflow, flex, alignment, position and float needs the new types. FlexBasis units become FlexBasis::Unit. The style parsers, the Lua bindings if they exist, and the tests all need updating. The behaviour must stay exactly the same. The draw test still has to show that a child outside its parent is hidden under hidden overflow and drawn under visible. The CSS key tests should expect the named values.